The Exchange tab, like the other tabs, is bound to the main window. It takes the main form, pulls the database out of it and calls the export and import routines directly. It also checks for an empty selection itself and calls the main window's list-reload methods after an import. The tab should talk to a single roster object instead. That object should own validation, export, import and keeping the other lists current. The tab should need only a progress bar for feedback. This keeps the rules out of the widgets and lets the tab be built and tested without the whole main window.

Right now ExchangeTab holds a frmTallyhold reference. In cmdExport_Click it collects the selected division keys and, if none are selected, shows a "Selection Error" box itself. It then builds a ProgressScope around the main window and calls ExportDivisions with m_main.database() and a lambda that forwards percentages. Import works the same way through ImportFile. After a successful import it calls LoadMemberLists, LoadDivisionLists, LoadTimeZoneLists and LoadExportDivisionList on the main form, so that new zones and divisions show up at once. The tab therefore depends on the window's database accessor, on four reload methods, and on a business rule written inline.

SchedulingTab is moving to a Roster object plus a QProgressBar, so I'm giving ExchangeTab the same constructor shape: a Roster& and a QProgressBar&. The empty-selection rule moves into m_roster.checkExport(divisions), which throws a RosterError. The tab just catches it and routes it through Messages::error, as it already does for export failures. That means one error path instead of two, and the wording lives with the rule. ProgressScope now takes the bar directly, and I pass its reporter() instead of writing a lambda at each call site.

I'm dropping the four Load* calls. Refreshing the other lists after an import is no longer this tab's job. The roster probably needs to tell its observers that members, divisions and zones changed, and the main window or each tab has to react. I still need to confirm that import actually triggers that notification. Otherwise the member, division and zone lists would go stale until the next reload. A failed import still returns before the summary, and the comment that nothing was written still holds. The includes switch from app/ to gui/ and to roster/Roster.h. The tab's header needs matching m_roster and m_progress members, and the place that builds the tab must pass the roster and the progress bar.

Tests should cover a few things. With no selection, cmdExport_Click should show the roster's error and open no file dialog. A valid import should leave the other lists holding the new divisions and zones without the tab refreshing them. A faulty import file should leave the lists unchanged and show the error.